Today only the template expression check can answer the common case of a plain name or a short dotted chain such as "row.title" without running the full Python parser. Loop clauses like "row in page.rows" are just as common, and they always go through the whole parse, which is slow for the most frequent kind of template. The loop-variable logic should be able to answer these common clauses directly. The results must match the full parse exactly: the same variables, positions, comments and errors for every input, common or not.

Inside `check_dotted_name` there is a small scanner. It skips spaces, tabs and line feeds with `is_plain_blank`. It then reads up to eight ASCII names joined by single dots and rejects any name that `keyword_or_name` reports as a keyword. It records where the first name ends and requires nothing but blanks after the chain. All of this sits in an anonymous namespace and is tied to the whole source: it starts at offset 0 and insists the chain runs to the end of the source. The loop-clause shortcut needs the same recognition at arbitrary offsets, both for the loop target and for the iterable after "in". So the scan has to be split out.

I am pulling it into two exported helpers declared in the header. `skip_plain_blanks(text, from)` returns the offset after the blanks. `dotted_name_at(text, from)` returns an optional `DottedName` holding `first_end` and `end`. The helper stops at the end of the chain and does not check what follows. Whether trailing text is allowed is the caller's concern: `check_dotted_name` will require `skip_plain_blanks(source, chain->end) == n`, while a loop clause needs to find " in " after the target. I considered copying the loop into the other caller, but two copies of the keyword and depth rules could drift apart and silently disagree with the parser. The `is_name_start` and `is_name_part` predicates stay file-local. `is_plain_blank` goes away because its only use is now inside `skip_plain_blanks`.

Behaviour of `check_dotted_name` should stay the same. It still rejects a ninth name, an empty name after a dot ("a..b", "a."), non-ASCII bytes and "\r". I moved the UINT32_MAX length check before the scan. That is harmless, since it rejects the same inputs either way.

The header needs `<optional>`. The test compares `python_for_loop_variables` with `python_for_loop_variables_parsed` over tricky clauses and should pin down several boundaries. One is the eight-versus-nine name limit in the iterable. Others are keywords in either position ("None", "in in xs"), soft keywords like "match" and "type" that must still count as names, and a missing space ("x inxs", "xin xs"). The list also needs tuple targets, trailing comments and filters, "\r", non-ASCII names, and empty or truncated clauses.